Three readers each copy the same capped-size read loop around read_regular_file: text kifu, game files and review files. The copies risk drifting apart. I want one shared way to read a whole small regular file with a size cap, where an oversized file is told apart from a read error.

Each of the three callers builds a buffer with a read_regular_file callback. The callback stops when bytes.size() + piece.size() would exceed kMaxBytes and sets a local flag. Then each caller decides for itself what the flag and the errno mean. I'll put that loop in one function beside read_regular_file and have it report the oversized case as EFBIG, so callers check a single int instead of two values. I'll clear the buffer on any failure. That lets read_bytes just return it, since it already returns an empty string on failure, and nobody can act on a half-filled buffer by mistake.

The text-record reader must test EFBIG before the generic branch so it keeps its own "too large" message. It also needs <cerrno>. A real EFBIG coming from the file system would now also get that message, which is probably harmless. Tests should cover a file of exactly the limit (accepted), one byte over (EFBIG, bytes empty), a missing file, and a directory (EISDIR).